The Intel HEX reader turns away files that real tools produce and lets a broken one through. A file saved with a UTF-8 byte-order mark fails on line 1 because the line does not start with ':'. A file ending in DOS Ctrl-Z padding fails after the end record. Two records that give one address different values, as when two HEX files are pasted together, load without complaint, and the later one wins. When a line holds a bad character, the error quotes it raw, so a NUL cuts the message short and a CR or ESC garbles the terminal. Accept the first two cases, report the conflict naming both lines, and show quoted characters in a readable form.

Today ReadLine counts the line and strips trailing whitespace with WithoutTrailingSpace. It skips the line if it is empty. Otherwise it fails when ended_ is set or when the first character is not ':', then decodes the line and applies the record. StoreData checks the range and writes each byte into image_, overwriting whatever an earlier record put there. DecodeBytes builds its message with std::string(1, digits[i]), so whatever byte is at fault goes straight into the text.

The byte-order mark belongs only at the start of the file. So I strip it only when lineNumber_ is 1 and the line begins with those three bytes. A mark on any later line is real garbage and should still fail on the ':' check. Ctrl-Z needs more care. It can trail the end record on the same line, sit on a line of its own, or come as a run of them. So I cut the trailing run of marks with find_last_not_of. When the line is nothing but marks, npos + 1 wraps to 0 and the line becomes empty. I then strip trailing whitespace again, because a space may sit between the record and the marks. Once a line has carried a mark, any later non-empty line fails as "text after the end-of-file mark (Ctrl-Z)". Blank lines after it stay allowed. The record on the marked line itself is still processed, since the flag is set only after that line is done. A Ctrl-Z in the middle of a line is not trailing, so it still reaches DecodeBytes as a bad digit. To keep ReadLine readable, I move the record handling (the ended_ check, the ':' check, decoding and applying) into a new ProcessRecord, and ReadLine keeps the line cleanup and the check for text after a Ctrl-Z.

For the quoted character I add a Visible helper. It writes \r, \n and \t as escapes, printable ASCII as itself, and everything else as \x followed by two hex digits. That covers the NUL and ESC cases and the Ctrl-Z in mid-line. I use it in the DecodeBytes message.

For overlapping records, a plain "written" bitmap would catch the conflict but could not say where the first value came from. Naming both lines is what lets someone find the seam between two pasted files. So I keep lineOf_, a uint32_t per address of the memory, set in the constructor to memorySize zeros. Zero works as "not yet", because lineNumber_ is already 1 on the first line. A record repeating the same value is harmless, and some tools emit overlaps like that, so only a different value fails. The message gives the address, both values and the earlier line number, with a hint about pasted files. Each store records the current line, so a third conflicting record names the most recent writer. The cost is four bytes per address of memory, which seems acceptable for the memory sizes involved.

The header needs ProcessRecord, lineOf_ and endOfFileMark_, and its comment should describe the new rules. The loader's content sniffing already allows a byte-order mark and trailing Ctrl-Z, so after this the sniffer and the reader agree. Finish probably needs no change, since a file with marks but no end record should still fail there. I will check that.

Tests should cover these cases:
- A byte-order mark on line 1 is accepted, and one on line 2 is rejected.
- ":00000001FF" followed by Ctrl-Z on the same line is accepted, as is a separate line of several Ctrl-Z characters, with or without a blank line after it.
- A record after a marked line fails with the Ctrl-Z message and the right line number.
- Repeating a byte with the same value passes, while a different value fails with text naming both lines.
- A NUL, a CR inside a line, and an ESC in the digits appear as \x00, \r and \x1b in the error.